The interpreter's integer shortcut arithmetic exists twice: once in the general binary-expression evaluator and again in the side-effect-free integer tree evaluator. Each copy has its own rules for + - * Mod and \, for when to hand off to the general path (division by zero, the one overflowing division), and for when an Integer result widens to Long. The two copies already compute the \ by -1 case differently. They should share a single definition so they cannot drift apart. Results, error behaviour and Integer/Long typing must stay exactly as they are.

Today `evalBinary` evaluates both sides. When both are Integer or Long tags, it runs a switch over `Op::Add`, `Sub`, `Mul`, `Mod` and `IntDiv` in 64 bits. It returns an Integer if no Long took part and the result fits in -32768..32767, a Long if the result fits in 32 bits, and otherwise a Double. Division by zero, `INT32_MIN \ -1` and any other operator go to `binaryOp`. `evalInt` repeats the same switch almost line for line. The differences are that it returns false instead of calling `binaryOp`, and it returns false instead of producing a Double when the result leaves the 32-bit range. It also has a separate branch that reads a Literal or a Local/Global Ident at the top level. Its `operand` lambda repeats that same leaf reading, including the Integer/Long tag check.

The duplication is the problem. The two copies have already diverged in a small way. For \ by -1, `evalBinary` computes `-int64_t(x)`, while `evalInt` just does `x / y`. Both are correct only because `INT32_MIN` has been ruled out first, which means `x / y` in 32 bits cannot overflow. Anyone changing the rules later, for example the Mod-by-minus-one shortcut that avoids 64-bit division, would have to remember both places. I want one function for the arithmetic that reports whether the fast path may decide, one predicate for "stays Integer", one for "fits Long", and one helper that reads an Integer or Long in place.

I keep the caller-specific parts in the callers. The arithmetic helper only says true or false. `evalBinary` turns false into `binaryOp`, so the error or overflow message still comes from the general path. `evalInt` turns false into its own false, which sends the caller back to the general evaluation. Only `evalBinary` falls through to Double when the value leaves the Long range. I considered having `evalBinary` call `evalInt`, but `evalBinary` already holds evaluated Variants, and `evalInt` works on unevaluated trees with leaf reads, so sharing at that level would not fit. For \, I settle on plain `x / y` after the zero and `INT32_MIN`/-1 checks, since it gives the same value as the negation.

The leaf-reading helper lets me drop `evalInt`'s own top-level Literal/Ident branch. `evalInt` will now return false for anything that is not a Binary node, and only operands are read in place. That is a behaviour change for any caller that passes a bare leaf. Because a false return means "evaluate the general way", the result stays correct. Still, I need to check the call sites of `evalInt` to confirm they only hand it operator trees, or that the lost shortcut on a bare variable does not matter. One detail: `f.slots[c.slot]` is a pointer, so the helper takes `*f.slots[c.slot]`, whereas globals are values and are passed directly.

The edge cases to keep exactly are these. Mod by zero and \ by zero must still reach the general path. `INT32_MIN \ -1` must still reach it. Mod by -1 must still give 0 without any division. A Long operand must keep the result Long even when the value is small. 32767+1 from two Integers must become a Long. In `evalInt`, a result beyond 32 bits must still return false rather than wrap.

Tests should pin down each of those through both paths. The easiest way is probably the same expression evaluated once through a route that hits `evalBinary` and once as a pure integer tree, checking both the value and the Integer/Long/Double type. That covers 32767+1, -32768-1, Integer times Long with small values, `2147483647 + 1` becoming Double, `x Mod -1`, division by zero raising the usual error, and the `INT32_MIN \ -1` case.